Every round a unit fires creates a new projectile object from scratch and throws it away when its flight ends. Heavy firefights therefore allocate and free memory constantly. Finished projectiles should be reused for the next rounds instead. Firing behaviour must stay the same, including the muzzle flash direction and each round's ammunition name.

Right now fireRound builds a Projectile with make_unique and reads its heading. It then moves it into the world with addProjectile and uses that heading for showMuzzleFlash when the round is visible. The aircraft version of fireRound does the same. With the world getting a spare list of projectiles and a recycling helper, the firing site should not own the allocation. It should ask the world to launch a round from the same arguments and get back a reference, then read heading from that. That keeps reuse in one place. Otherwise each firer would have to know about spares.

The unit's fireRound itself changes only in how it obtains the projectile. Visibility, the slot, the muzzle offset, the round number and the muzzleSignature update all stay as they are. The risky part is a reused round keeping stale state, mostly its ammunitionName. A test should launch a round with a long name, end its flight and launch again. It should check that the same object was reused, that it now has the new ammunition's name, and that the spare list is empty.